In a match, the wrestler portraits give no hint of each wrestler's style (Aerial, Balanced, Brawler, Power, Technical). Players want a small style badge on each portrait. It should stay readable even on the small tag-partner pictures and keep clear of faces on the large ones. It should follow the style a wrestler has now, not whatever was baked into his photo, so it stays right after tags and substitutions.

Today PictureBox shows either a pixmap or a built-in drawing, stretched to its size. It has a key and copyFrom, which copies the pixmap, the built-in and the key. Nothing of the style reaches it. Painting the badge into the photo would tie it to the image cache and go stale when a wrestler's style changes or a slot swaps. So I'll keep the badge as a separate BuiltinPicture on the box. paintEvent draws it after the picture, only when hasPicture() is true. copyFrom has to carry it along, so a copied box keeps its badge. The medal rect scales with the box width off a 300-pixel base, with a minimum side of 1, and sits in the lower left corner.

I need a lookup from style to a "medal-…" built-in, both by name and by roster code. Name matching ignores case but does not trim, so "Aerial " gets nothing. Codes outside 0–4 also get nothing. The match form then has to set each imgWrestler's medal and refresh it after a forced tag. Tests should pin down every name and code, the null cases, where the badge sits at 80/150/300 pixels, that it survives copying, and that nothing is drawn once the picture is cleared.